The window model currently holds everything about talking to the programmer: the byte-level conversation for both firmware types, AVR910 blocks and its part list, and the lock/fuse 'F' handling, with type checks spread through it. A new programmer type, or any use of these conversations outside the window, has to go through that class. Memory sizes are capped at 16 bits, so larger parts cannot be described. A give-up is reported only as "no answer", even when the user stopped it or the port was closed. The model should only turn results into texts, with each conversation defined once per type.

Right now `Programator` is both the window's state and the protocol. It keeps `typ_`, the AVR910 't' answer in `lista_kodow_` and the 'b' answer in `rozmiar_bloku_`. It has the block routines (`programuj_blokami`, `weryfikuj_blokami`, `czytaj_blokami`, `czekaj_na_zapis_bloku`), `uklad_obslugiwany` and `czytaj_F`. `czytaj_F` sends nothing for AVR910 and marks the fuses as not read. The free helpers in the implementation file (`wyslij_adres`, `adres_od_zera`) write 'A' straight through `Programator&`. Every operation asks `blok()` and branches. This coupling is why a second firmware type costs so much.

My plan is to make `Programator` a `Lacze`, the byte link. The waiting primitives become overrides. I add `wyslij_dane` for sending a whole buffer, and `sprobuj_ograniczone` becomes public. `czekaj_dluzej` takes the place of the block-write bound. The conversations move to a `Sterownik` built by `utworz_sterownik(typ_, *this)` in the constructor and held in a `unique_ptr`. `wybierz_uklad` and `programuj` then become one call each on `sterownik_`, and progress goes through a `Postep` lambda. I prefer a driver object per type over keeping the `typ_` checks and moving them into free functions: the branches already follow exactly the type's boundaries, and an object can hold the per-type state (the code list and block size) that now sits as optionals in the model. `TypProgramatora`, `PorzucenieOperacji`, `OdczytSygnatury` and `Roznica` move to the protocol headers. The model keeps type aliases, so front ends that name `Programator::OdczytSygnatury` still compile.

The driver needs a whole part description, not just `kod_ukladu`. So the model remembers the selected row in `wiersz_`, and `uklad()` builds the `Uklad` in force. When `wiersz_` is null it falls back to `kUklady[kUkladDomyslny]`. It then overlays the sizes, the addressing and the code from the selection state, because a test or the settings may have set them directly. If the code differs from the row's, or there is no row, it also replaces `kody_avr910` with that single code, so both types use the same code. `ComboBox1Change` hands off to `wybierz_wiersz`, and `domyslne` sets `wiersz_` too. `programuj` and the other operations pass the byte-addressing flag in through a copy of the row (`adresowany`).

`rozmiar_flash` and `rozmiar_eeprom` become 32-bit so rows above 64 KiB fit. The programmer still carries only 16-bit unit addresses, though, and writing past them would wrap onto address 0. I add `kPozaAdresami` as the status text for that refusal. Where the check runs, probably in the operations against the unit count, still needs a look, so that paired addressing counts words and not bytes.

Giving up now goes through `porzuc()`, which sorts the reasons in order. A stop flag gives `Przerwanie::sygnal`, a closed port gives `urzadzenie`, and anything else gives `brak_odpowiedzi`. `zglos` turns a `WynikOperacji` into the status-window text and the front ends' `Wynik`, so "Przerwano" and silence stay distinct. `przyjmij_F` takes an optional answer in place of sending 'F' itself. `klikniecie_pola` handles the fuse boxes by the row's bits rather than by device codes such as the S8252 constant, and the lock-mode tables leave the model. `czytaj_sygnature_ukladu` gains an overload that takes a `Uklad`. The existing overload by code still needs to find a row, the first in the parts table for that programmer.

Tests should check the following. The Ostrel byte sequences for write, verify and read stay byte-for-byte the same, including the 'A' 0,0 before EEPROM runs and the 0xFF fill on odd images. AVR910 still refuses a part missing from 't' before it sends anything else. `uklad()` returns the default row before any selection, and it swaps `kody_avr910` when `kod_ukladu` is overridden. A stop, a closed port and a silent programmer each produce their own result. A memory beyond 16-bit addresses is refused with `kPozaAdresami` and nothing is written.